Every configuration table window (adjustments, options and the others) handles its transfers by hand. Each one has its own error guard, its own check that the window is still open, its own handling of the error text and its own choice about closing on "Break at no answer". The copies have drifted. A no-answer message can show up after the busy bracket has ended, and some windows ignore the rule. All table windows should handle a failed transfer the same way: the message appears with a normal cursor while the transfer is still shown as running, then the window closes according to its rule, and any follow-up work runs only if the window is still open.

Right now each window calls RunTransfer with a lambda and works out the result itself. TFormadjust wraps everything in Guarded, keeps finished and outcome flags, and switches on the outcome. It shows the error and closes on LoginFailed, and it calls NoAnswerPath only when ErrorText is non-empty. TFormOption keeps a QPointer to itself and checks Closed() inside the transfer. For sending it calls ShowInfo directly, because that window has to stay open. NoAnswerPath takes only an errorBox flag and closes on BreakAtNoAnswer(). So each variation lives in the caller's own code, and the guard and the open-window check are written out again in every window. I want one base-class entry point, RunPlan, that wraps the transfer plan's OnFailure. It calls the plan's own OnFailure hook first and then NoAnswerPath with Glb().ErrorText, so the message box appears inside the bracket. Afterwards it runs done through Guarded only if the window is still open and the transfer finished. The per-window differences go into a small TNoAnswerRule: error box or info box, close on login failure, stay open.

Inside NoAnswerPath the box has to show the arrow cursor over the busy cursor, so I push an override cursor with a scope guard. StayOpen returns before any close. Login failure closes when CloseOnLoginFailure is set, even if "Break at no answer" is unchecked. Both windows have to be moved over to this. The adjustments window needs its clock timer restarted on every exit, and options keeps its serial number when the answer has the wrong shape. Tests should cover: StayOpen never closes, LoginFailed with CloseOnLoginFailure closes, done is skipped after a close during the transfer, and the return value says whether done ran.